Every time a keyframe track is re-sorted or edited, renewing its look-up buckets copies all keyframe times into a fresh vector, even for short tracks where no buckets are ever built. Small animations are the common case, so this allocation is wasted work and should be skipped.

Right now `Animatable<T>::renewBuckets` always allocates a `std::vector<double>`, fills it with the keyframe times, and passes it to `KeyframeBuckets::make`. Only then does `make` compare the count against its local `kFewest` (16) and return nullptr for anything smaller. For a track under that size, the whole copy is thrown away. I want `renewBuckets` to make the same size check before it builds the vector. The threshold is a function-local constant inside `make`, so the caller cannot reach it. I'll move it onto `KeyframeBuckets` as a static constexpr member, keeping its comment, so both places read one value and cannot drift apart. `make` keeps its own `n < kFewest` check for other callers.

The early exit still has to call `setCompanion(nullptr)`. A track that shrinks below the threshold must drop its old buckets, not keep stale ones. An empty track goes the same way. A track of exactly `kFewest` keyframes still goes through `make` as before. Tests should cover three cases: below the threshold gives a null companion, exactly at the threshold builds buckets, and shrinking from above to below clears them.